The m = 1 special-path test for the Jacobi elliptic functions checks sn, cn and dn bit-for-bit against the platform's std::tanh and std::cosh. Those results differ between standard libraries, so the test is not reproducible across platforms. The expectation should instead be the library's own tanh and cosh, which give the same bits everywhere.

In JacobianElliptic.SpecialPaths, the m = 0 case already compares against the project's own circular reduction, not std::sin or std::cos. The m = 1 case is the odd one out. It expects one.sn to equal std::tanh(u), and one.cn and one.dn to equal 1.0 / std::cosh(u), all exactly via same_bits. A bit-exact comparison against libm only holds if jacobi happens to use that same libm. That is probably no longer true, or is not something we want to depend on. So I'll switch the references to qel::math::tanh and qel::math::cosh and include foundation/elementary.h.

This keeps the exact-bits check rather than falling back to a ULP tolerance. The point of the test is that the m = 1 path is literally the hyperbolic identity computed through the library's own functions. I still need to confirm that jacobi's m = 1 branch actually calls these functions and forms cn and dn as 1.0 / cosh. The far-argument check at 710.0 compares against plain constants and needs no change. A short comment will note why the library functions are the reference.